In the message centre, tapping "回复" on a comment thread answers the thread's first reply, even though the row shows the last reply on top. With three replies the placeholder reads "回复:小张" while the row shows 小李's reply. Worse, once I have answered in a thread, my own reply can become the target, so my next answer goes to myself. Replying should answer what the row shows: the newest entry written by someone other than me. If there is none, it should fall back to the newest entry.

Today MsgReplyTarget::of(kind, message) reads the message's comReplyList. If the list is a non-empty array, it takes list.front(). Otherwise it takes the message's comInfo. It then builds the target from that entry and its "from" member. The comment in the code even admits the mismatch: the row shows the thread's last reply on top, while the reply answers the first one. That works for a lone comment. In a longer thread it names the wrong person, and in a thread where I answered last it can name me.

The fix is a different choice of entry, and the choice needs to know who "me" is. So of() gains a third parameter for the signed-in user's id. prepareReply passes UserInfo::shareInstance().uID(). I would rather pass the id in than have of() read UserInfo itself. That keeps it a pure function of its inputs, so a test can call it directly with a fixed id.

The rule is this. Walk the thread from newest to oldest: comReplyList in reverse, then comInfo last. Pick the first entry whose from.uId is not mine. If every entry is mine, take the newest, which is entries.front(). That means a thread that is nothing but my own notes still has a target and does not crash or go empty.

Just switching front() to back() would fix the display mismatch. It would still pick my own answer whenever I replied last, and that case is the one that actually misroutes a reply. Filtering on the author is what makes "answer the other person" hold. If comReplyList is missing or not an array, only comInfo is in the list, so a lone comment behaves as before. I need std::find_if, hence <algorithm>. The entries are held as pointers into the message to avoid copying JSON.

Edge cases to cover:
- A comment alone targets the comment.
- Three replies target the last one.
- Someone's answer to my reply targets that answer.
- My reply as the last entry falls back to the comment before it.
- A thread entirely by me targets the newest entry, my own.

I will pin these in a table-driven test that calls MsgReplyTarget::of with kMe's uId and checks commentId, repliedItem, repliedUser and repliedName for each case.

The existing screen tests assumed the first reply was answered. The three-reply case now expects the placeholder "回复:小李". Its sent fields become vComId r3, vComRId f31 and vComRUId 31, with vComRRUId still 7. The test's name should say it answers the message's author rather than the thread's first reply. The test about a reply reaching the tab it was prepared for now expects vComId r3. An end-to-end check against the server, where someone answers my reply and I answer again, would confirm the real data flows the same way for both videos and posts.